The picture test keeps the README's "First steps" screenshots in step with the program, but the user's guide has two more pictures that nothing checks: a model section's pop-up menu and the "Line settings" window with a line already drawn and its stations selected. When the interface changes, these guide pictures go stale without anyone noticing. I want them rendered from the same day's survey fixture and compared with the committed copies in docs/pictures/, within the same font tolerance. Setting QUOR_UPDATE_PICTURES=1 should regenerate them just as it does the README pictures.

The existing fixture renders the main window at a fixed kWidth by kHeight. Its check helper saves the image into the build's pictures folder and compares it with the committed file, or overwrites the committed file when the update variable is set. The only test opens the walkthrough day file and captures the first-steps states. check asserts that the image is exactly kWidth by kHeight. That suits whole-window captures, but the "Line settings" window is a separate dialog and has a size of its own.

To cover that dialog I give check an optional size argument that defaults to the main window's size. This keeps the README test's calls unchanged. The other route would be to paste the dialog onto a main-window-sized canvas, but that would distort or crop the picture the guide actually needs.

The section menu is a popup, and a plain window grab does not include it. I catch it through the dialogs test double's onPopup hook. Inside the hook I call adjustSize and grab the menu to a pixmap, then render the main window and paint the pixmap where the menu would appear. I get that point by mapping the double-click point from the section to the form. I clamp it with std::min so the menu stays inside the image near the right and bottom edges. The double-click goes to the left of plotRect, at the plot's vertical centre, because that is where a section opens its menu. I reach the section through viewRegistry().modelSections[0] with a dynamic_cast to TModelSection, and I assert it is not null. I clear onPopup afterwards so it cannot affect later steps. I should confirm that plotRect and the onPopup hook are available to the test. If they are not, they need exposing elsewhere.

The line-settings dialog is modal, so I drive it from onExec. The hook ignores dialogs that are not TFormsurv and rejects them. For the line dialog it resizes the window to 1300 by 700, processes events, and forces an immediate replot. Without the replot, PlanToPixel would map through stale axes. The hook then clicks "New line", left-clicks at plan coordinate (-10, 2), right-clicks at (285, 2) to finish the line, and presses "Select". Before grabbing the image it replots again. It returns Rejected so the project is left unchanged.

To confirm that "Select" really did the work, I count stations with onLine set before and after the press. The test should pin both counts: 0 before and 12 after, matching the twelve line stations that the fixture's profile asserts after loading. This guards against a picture that only looks right.

The includes grow to match: QMenu, QPainter, QTest, and the section and station-plan headers. I include QLabel, QSpinBox and QToolButton as well, probably because the button members' types need them. The file's header comment should now mention the guide as well as the README. The new picture names are guide-section-menu.png and guide-line-settings.png, and their committed copies have to be generated once with QUOR_UPDATE_PICTURES=1.